When a project is attached while the pointer is resting, the cursor object and the dragged icon are drawn at the top-left corner until the pointer next moves. The first frame of a new project should show the cursor where the pointer already stands.

Today OnPointerMove does two jobs at once. It stores the pointer, adding the cursor offset when a cursor object exists, and moves the cursor and the dragged icon. Then it hit-tests the root and routes the move. CreateCursorObjects only builds the slots at (0, 0) and never looks at the stored pointer, so a freshly attached project draws the cursor at the corner. I split the placement part out of OnPointerMove into a private PlaceAtPointer. CreateCursorObjects can then re-place the objects without doing a hit test or routing a fake move to the GUI.

The catch is that m_pointerX and m_pointerY hold the offset once a cursor object stood. Before re-placing, CreateCursorObjects has to subtract the offset, otherwise every attach would shift the pointer again. It should only do this when the pointer has actually moved (m_pointerX >= 0). The header comment also needs updating. A test should move to (100, 120), attach, check the cursor rect at 74/94, the dragged icon at 100 and the pointer at 126/146, then attach again and check nothing drifts.